The single-instance lock and the append-only log file each repeat their constructors, destructor, move operations and (for the file) `open` in every platform source, even though that code is the same everywhere. Keep one copy of it so the platforms cannot drift apart.

In this Windows source, `AppendFile` defines its destructor (calls `close`), a move constructor and a move assignment that transfer `path_`, `error_` and `handle_` via `std::exchange(other.handle_, -1)`, and `open`, which closes, stores the path and calls `reopen`. `SingleInstance` carries the same pattern in both its POSIX and Windows files, plus the default and path-taking constructors. None of this touches an OS call. Each relies only on `close`/`release`, `reopen`, `defaultLockPath` and the `-1` sentinel. Copying it per platform invites a fix landing on one side only.

I plan to delete these definitions from the platform files and define them once, probably in shared code. Only `close`, `release`, `reopen` and `defaultLockPath` stay platform-specific. I still need to check whether `AppendFile` has a POSIX counterpart carrying the same duplicates. Tests should cover these cases: a moved-from object holds `-1` and destroying it closes nothing; self-move-assignment is a no-op; move-assigning over a live object releases its old handle first; `open` on an already-open file closes before reopening.